When a box is filled from a template row, it should keep the content it was given. Now that box clicks reach the canvas editor, setting the caption fires Click, and the reload that follows can leave the box holding different content.

In Set_Box_From_Row, s.content is assigned first and box.setCaption is called after it, with either the ToolTipText or s.content depending on tools_.Names_View(). A new caption raises Click on the box. With the box's Click now connected to the editor's Box_Click, that handling reloads the content from the item. Because the reload runs after the assignment, it overwrites the content the caller passed in.

I will swap the two steps. The caption is set first, taking content directly because s.content is not yet assigned, and s.content = content comes last, so the caller's value wins. Blocking signals around setCaption would also work. But it would hide a Click that other code may rely on, and making the editor skip the reload would change what a real click does.

This applies in both views, since the caption changes either way. The Click still fires before vyqFormat, preString and sufString are read from the row, so I should check whether the handler depends on those. A test should load a box through this path with the click wiring connected and check that its content equals what was passed, with Names_View both on and off.